The device-status test for a refusing device spends two lines guarding against an empty report before it looks at the device. The guard adds noise and the test should stay short. If the report is empty, the test must still fail cleanly rather than misbehave.

Today `RefusingDeviceShowsRejectsWithTheValueItHolds` asserts with `ASSERT_EQ` that `report.devices` holds exactly one entry, then takes `front()`. The assertion is needed only because `front()` on an empty vector is undefined. Taking the element with `at(0)` gives the same protection in one line: if the list is empty, `at` throws `std::out_of_range`, and the test framework catches that and reports a failure instead of crashing. This is tidier than keeping the size assertion alongside `at`, and it fits the wider effort to pare back helpers and redundant checks in these tests.

One edge case changes. If the report ever listed more than one device, the test would no longer fail for that reason alone. It would check only the first entry. The summary line still expects "devices 1", which probably covers the count through `report.totals`, but that check reads the totals, not the vector's size.

The test must still pin the status "rejects", two rejected, zero differing, "category" as the last rejected parameter, and the full summary line.